Reading 8-bit images from Python arrays is slow for large images. Today the common case of tightly packed rows, which is how numpy and Pillow usually hand them over, still goes through a per-pixel, per-channel loop. Such inputs should import much faster, and the output must stay byte-for-byte identical.

Right now readRows walks every row, then every column via columnStride, then every channel, and converts each sample through what is probably eightBit before writing it out. For uint8 data that conversion is probably the identity. That makes the loop pure overhead when a row's bytes already sit contiguously in the order we emit them. I'm adding a row-at-a-time memcpy path rather than special-casing the whole buffer, because rowStride can include padding. I'll still honour rowStride for each row and copy only width times channels bytes. The rest of the strided loop stays untouched for every other layout.

The packed condition must be exact. Sample has to be std::uint8_t, columnStride has to equal channels, and channelStride has to be 1. For single-channel images channelStride doesn't matter, so I skip that check when channels is 1. Negative or flipped column or channel strides fall back to the slow path. Tests should compare packed RGB, RGBA and grayscale arrays against the slow path's output, and also cover padded rows and a transposed view.